Large reads and writes through the fast file slots go through the internal buffer one buffer-sized piece at a time. A 10,000-byte write or read turns into many buffer copies and system calls. Big transfers should move directly between the caller's memory and the file where possible. Byte positions reported by _fasttell and the file contents must come out exactly the same as before.

Right now _fastread drains whatever is buffered and then loops. Each pass calls refill and copies out at most FAST_BUFFER_SIZE bytes. _fastwrite works the same way: it memcpys chunks into s->buffer until the buffer fills, and presumably flushes each time. So a large request costs one copy plus one system call per buffer. My fix sits inside the existing loops. After a read has emptied the buffer, if at least one whole buffer's worth is still wanted, I mark the buffer empty (position and count set to zero) and read that multiple of FAST_BUFFER_SIZE straight into the target, retrying on EINTR. A short read just continues the loop. A read returning zero or less returns the bytes delivered so far. The leftover tail still goes through the buffer. On the write side I only bypass when s->position is 0, so pending bytes are never reordered. Otherwise the loop tops up the buffer first, and the bypass can fire on a later pass, probably once the buffer has been flushed.

A test should mix one buffered byte with a 10000-byte write and an exact 4096-byte write, then check _fasttell and the file contents. It should then read back 9000 bytes and then more bytes than remain, checking the short count, the data, and that EOF is reached.